The photos window lists the cached pictures of an object and shows one when it is clicked. When a cache file exists but cannot be read, or has disappeared by the time of the click, the user gets no explanation. At most the window shows "Das Bild kann nicht angezeigt werden.", which is the same text as for a file that is simply not a picture. The user should be told which file cannot be opened and the system's reason. Pictures already listed should stay in the list.

Today ZeigeFotos walks the photos and, for each cache file, creates a list item and reads a thumbnail through lese, a QImageReader. lvBilderItemClick builds the file name with Tdm::GibTempBildname and passes it straight to lese. When the read fails, the image is just null. A file that is a folder, has no read permission, or was deleted all end up looking like corrupt image data. The I/O error is lost because QImageReader does not report it in a form I can show.

I'll add a small helper that opens the file with QFile in read-only mode and returns either an empty string or a message of the form "Die Datei \"…\" kann nicht geöffnet werden:" followed by errorString(). Checking up front is better than reading QImageReader's error, because its text does not separate an open failure from a decode failure. The existing "not a picture" case should keep its current text.

In ZeigeFotos the check has to run before the QListWidgetItem is created, so an unreadable file never gets an item. On error I turn updates on again with setUpdatesEnabled(true) before returning, otherwise the list stays frozen. I then report through DialogService and stop; items added before that point stay. In the click handler I check the same way, show the message, and return without loading.

The test should use a folder placed at the cache path, which exists but cannot be opened as a file. It should check that only the readable photo is listed and that the message starts with the expected text. It should then delete the remaining cache file, click it, and expect one more message naming that file and an empty pixmap.